The sunburst test for thin segments does not really check that what lies beyond a too-thin segment is skipped. With its current sizes, the child of the thin segment is itself far too thin to draw. A drawer that judged each segment only on its own width would still pass. The test should fail for such a drawer.

In thinSegmentsAreNeitherDrawnNorHit, the root holds "/r/huge" at 1024 MiB and "/r/tiny" at 1 byte, with "/r/tiny/deeper" beneath tiny. That ratio makes tiny's angle so small that deeper, even on the outer ring, is a tiny fraction of a pixel wide. So the part of the rule that says "nor what lies beyond them" is never exercised. Deeper would be culled by its own width anyway, whether or not the view stops at tiny.

I shrink the sizes to 1001 total, 1000 for huge and 1 for tiny. In the 400-pixel view with two rings, tiny is then 0.75 pixels at its outer edge. Deeper has the same angle but sits further out, so it would be 1.2 pixels. That is presumably above the visibility cut, while tiny stays below it. Now only pruning by ancestry keeps deeper from being drawn or hit. I write those widths into the comment so the next reader sees why the numbers matter. The rest of the test, which checks drawing and hit testing, can stay as it is. If the visibility threshold or the ring geometry ever changes, these sizes will need a fresh look.